The fiscal report page registers its decoder under a bare number (15). It reads its file using a file name and record size kept in the answers module. Command codes, file names and record layouts should come from one shared protocol definition, as the other upload pages now do, so that they cannot drift apart.

Right now FiscalReportPage::attach registers DecodeFiscalReportFile under the literal 15. The decode reads answers::kFiscalReportFile, and its record size comes from answers::fisrpt::kRecordSize. PluInfoPage and RtnPkgPage are moving to protocol::cmd command objects, protocol file names and protocol record layouts, and PrinterSwitches to protocol::cmd command objects. Left alone, this page would be the one place still holding its own copy of a code, a name and a size. I'll register through protocol::cmd::cmUploadFisRptByZNo. Per the comment I'm adding, all three fiscal-report uploads leave the same file under code 15, so one registration covers all three. The reader will take protocol::kFiscalReportFile and protocol::FiscalReportRecord::layout.size.

The clearing logic, where the old report is emptied only once the file opens, stays as it is. Any remaining uses of the answers::fisrpt constants, such as cell formatting, still need a look. A test should pin down two things. First, the registered code is still 15. Second, the layout size equals the old record size, so records parse the same as before.